The coined time-attack chain test that checks the stored name survives a restart is unreliable. After a record, the test taps START until the continue screen appears, so it can skip the ending. But a START press still in flight when the continue begins can also end the continue. The test then no longer sees the no-credit path to game over and the attract loop. The wait for the continue should not press anything. The test should also check that the stored name really came from the wheel, not just the dial's untouched first letter.

Right now the test drives the post-record ending with tapUntil(XK_space, "continue: starts", 300, 1). That keeps tapping space until the log holds one "continue: starts" line. The taps are asynchronous: a tap sent just before the continue begins can land after it has started. The continue then reads it as START and ends, maybe with a different sequence id than SEQ_ID_CONTINUE_NO. The later expectations (the play-continue frame, the "continue: ended" line with the no-credit id, game over, the logo) then fail depending on timing.

The fix is to let the ending run out by itself and just wait with cab.reaches("continue: starts", 1, 300), the same helper the test already uses for the continue's end. Waiting costs time but not correctness, and the 300-second limit already covers a full ending. I could send a bounded number of taps and stop early, but any tap near the boundary has the same race, so pressing nothing is the only clean choice.

With that call gone, nothing passes an absolute count to tapUntil any more. I'll drop the hcount parameter and keep only the "one more than now" behaviour, so nobody can reach for the absolute-count form again. Any other callers in the project that pass a fourth argument still need a check, because they would stop compiling. The helper's comment gets simplified to match.

While I'm in this test, the name assertion is weak. It only rules out "ORVA", the name given when nothing is typed. If the wheel input never turned the dial, the stored name could be all 'A's, the dial's first letter, and the test would still pass. I'll add an expectation that best.name contains some character other than 'A', with a message saying the wheel did not turn the dial. The test should then pin down that the continue runs out to SEQ_ID_CONTINUE_NO with no input, and that the stored name reflects real wheel movement.